When the X server goes away while cubrix is running, because it is killed, crashes or the session ends, the program simply vanishes. It prints nothing about why, and it skips the normal shutdown path that a termination signal would take. What we want instead is a short message on stderr naming the display that was lost, followed by the same orderly ending a SIGTERM gets. The exit status should be non-zero, as other X programs report in this case, so scripts and session managers can tell a lost server apart from a requested stop.

Right now the presenter installs only an X error handler, NoteError, which records protocol errors. A fatal I/O error therefore goes to Xlib's default I/O error handler, and that calls exit immediately. None of our teardown runs, and the user sees at most Xlib's own terse text. PresenterPumpEvents calls XPending and then poll on the connection descriptor, and that is probably where the loss shows up, because XPending is what reads from the socket.

My plan is to install an I/O error handler that writes one line to stderr using DisplayString and then returns. Alongside it I'll register an exit handler through XSetIOErrorExitHandler that only sets a connectionLost flag and returns. That way Xlib marks the connection dead and skips later requests instead of exiting for us. In PresenterPumpEvents I'll skip the poll once the flag is set, since waiting on a dead socket is pointless. After draining events, if the flag is set, I'll call PresenterClose to free our resources and then RequestTermination, so the run ends the way it does for a termination signal. I'm choosing this over calling exit from inside the handler, because that would again bypass the message loop's normal ending.

Several other files have to follow. The header gains PresenterConnectionLost and a status constant of 1. ExitProcess should pick that status whenever the connection was lost, because the run otherwise ends through the SIGTERM path and would report that path's code. PresenterClose still needs a check that it does not block on, or call back into, the dead display. A test should pin down three things: killing the server makes the program print the message, its exit status is 1, and shutdown goes through normal termination rather than an abrupt exit.